Every statement list keeps a 4-byte order entry for each statement, even though statements are nearly always only appended and already sit in their storage chunks in list order. For a long source this order index is a sizeable block of memory, reserved up front with a quarter to spare, that holds nothing the chunks do not already say. The list should spend no memory on statement order until a statement is actually inserted out of sequence. Indexing, counting, passes and insertion must keep behaving exactly as they do now.

Today `Tstatementlist` stores statements in chunks and keeps `items_`, a vector of places, one `uint32_t` per statement. `count()` is `items_.size()`, `item(i)` reads `items_[i]`, and both `add` overloads push the new place. `loadfromeditor` reserves room for all rows plus a quarter. `clearpassnotes` walks `items_` directly. The only thing that breaks chunk order is `insertstatement`. Without it, the place of statement i can be computed from i, so the vector is redundant for almost every run.

My plan is to keep a separate `count_` and an `inorder_` state. While the list is in order, `items_` stays empty and a function such as `placeat` computes the place. A place is chunk index times `chunksize` plus the slot. If the first chunk holds exactly `firstchunksize` (256) statements and every later chunk holds exactly `chunksize`, index i below 256 maps to place i. Any larger index maps to i plus `chunksize - firstchunksize`. That arithmetic depends on the chunk boundaries being exact. `freechunk` currently decides that a chunk is full by comparing size with `capacity()`, and `reserve` may hand back more capacity than asked for. So the fullness test has to compare against the fixed counts, 256 for the first chunk and `chunksize` after that. The comment saying elements never move within the reserved capacity still holds, because I never exceed what I reserved.

On the first insert I build `items_` once from `placeat` for every existing index, then clear `inorder_` and fall back to the present behaviour. I considered building the index lazily at the first `item` lookup instead, but insertion is the only event that breaks the order, so it is the natural trigger. The reserve size matters because this is the memory peak I am trying to avoid. `loadfromeditor` no longer reserves eagerly. It records its estimate in an `expectedcount_` and reserves only if the list is already out of order. The insertion path reserves the larger of that estimate and the current count plus an eighth, so that later appends do not trigger doubling copies. After that, `add` pushes to `items_` only when out of order, and `count_` is incremented on every path, insertion included.

Any code that touches `items_` directly, rather than going through `count()` and `item()`, silently breaks while the vector is empty. `clearpassnotes` is one such place and switches to an index loop over `item(i)`. The rest of the class still needs a careful look: clearing the list, any removal or replacement, and `indexofstatement`. Clearing in particular has to reset `count_`, `inorder_` and `expectedcount_` along with the chunks, or a reused list will compute wrong places. I also need to check `clearresults` and anything that still sizes loops by `items_.size()`.

Tests should build a list past 256 statements and past 256 plus 4096, then check that `item(i)` returns the i-th statement added and that positions agree. They should insert in the middle of such a list and check the order, `count()` and the renumbered positions. They should append after an insert, load from an editor both before and after an insert, and run `clearpassnotes` on an in-order list to confirm it reaches every statement.